Tiled TIFFs currently always go through libtiff's RGBA reader, so palette, grey and bilevel tiled files lose their own image format and come out as true colour. Some uncompressed tiled files fail to load at all. Group 3 fax files whose writer omitted the leading EOL codes fail to decode. Hostile tag values, such as huge bits-per-sample and samples-per-pixel or large tile sizes, can overflow the size arithmetic instead of being rejected. Tiled images should load in their native format, EOL-less Group 3 should decode, and absurd sizes should raise an ETiffError.

Today ReadImage sets `rgba` whenever `TIFFIsTiled` is true, alongside JPEG, photometric 5 or 6, more than 8 bits per sample, or planar data. Every tiled file therefore takes the `TIFFReadRGBAImage` route and becomes true colour, even a 1-bit or palette image that the scanline path could keep as it is. I want tiling dropped from that condition and a tiled branch in the non-RGBA reader. Tiled files with one of the other triggers still need RGBA. For those, libtiff's RGBA reader rejects uncompressed tiles whose size is not a multiple of 1024 unless its read buffer is exactly one tile. So when the file is tiled and `COMPRESSION_NONE`, I give it a buffer of `tileBytes` through `TIFFReadBufferSetup` before the call.

For the tiled branch I could read each tile and copy pixels straight into the image. But `copyRow` already converts one whole scanline of `scan` bytes into the destination row. So I assemble a band of `bandRows` full rows, one tile high. Each tile is read with `TIFFReadEncodedTile` at `TIFFComputeTile(col, row)`, and its rows go into the band at byte offset `col / tileWidth * tileRow`. The copy length is clipped to `scan - at` so the padding of the right-hand tiles does not run past the row. Then each of the `n` valid rows goes through `copyRow`, with `n` shorter for the last band. The offset arithmetic only holds if tile rows are byte-aligned. I raise when `tileWidth * bps * spp` is not a multiple of 8 or `TIFFTileRowSize64` is zero.

The memory estimate has to cover the tile and the band as well. The old `need` was a plain product sum: `rowBytes * length + scanBytes * length` plus `width * length * 4` for RGBA. With 32-bit dimensions and a large tile size this can wrap before `DecodedSizeFits` sees it. I add saturating `Product` and `Sum` helpers built on `__builtin_mul_overflow`/`__builtin_add_overflow`, which clamp to INT64_MAX so the check rejects the file. `TIFFTileSize64` is also capped at INT64_MAX / 4 before conversion, and a zero tile width, tile length or tile size raises. Separately, `std::min(bps * spp, 24)` multiplies two 16-bit tags after promotion to int. 65535 × 65535 does not fit in int, so I widen to int64_t before taking the minimum.

Group 3 without EOL: a 1-D Group 3 strip normally starts with an EOL, at least eleven zero bits. Some writers omit it, and libtiff's Fax3 decoder then fails. Before any decoding, I read the first two raw bytes of strip or tile 0. I skip 2-D files, since `GROUP3OPT_2DENCODING` means the check does not apply. The first byte must be zero, and the three bits that complete eleven zero bits must be zero too. Those are the low bits of the second byte under LSB-to-MSB fill order and the high bits otherwise. If they are not, I switch the compression to `COMPRESSION_CCITTRLE` with `FAXMODE_NORTC | FAXMODE_NOEOL`. That is the run-length scheme without EOLs, minus its per-row byte alignment. A short read leaves the file as it is.

The tiled branch comes ahead of the ccitt scanline branch, so a tiled fax file takes the tile path, and the EOL probe uses the tile reader for it. The existing `format == ifTrueColor && scan < w * spp` check still runs first.

Tests should cover tiled files of several depths and photometrics, including palette. Their picture should not fill the last tiles, so the clipping is exercised, and pixels and format should match. A raw file with 65535 bits per sample and 65535 samples should raise ETiffError rather than overflow. An EOL-less Group 3 strip still needs a test of its own, probably built byte by byte.